Text conversion between the ANSI code page and UTF-16 is written out again in each Windows platform file. The directory listing, file system, directory watch and process code each carry their own version, and the copies differ in how they check failures and how they report characters the code page lacks. The directory listing should convert paths and entry names the same way the rest of the Windows layer does. It should still fall back to an entry's short name when the long name cannot be spelled in the code page. That way a fix to conversion reaches every caller at once.

Today this file has its own WidePath, which calls MultiByteToWideChar twice on CP_ACP and never checks the count it gets back. NarrowName holds a lambda that does the reverse with WideCharToMultiByte. It asks whether a default character was used, except when the ANSI code page is UTF-8, where the call refuses that question. From that answer it sets a lossy flag. If the long name is lossy and cAlternateFileName is not empty, it converts the short name and returns that when it comes through clean. The file system, directory watch and process sources each hold near copies of the same two helpers, and they do not quite agree. Only the process one passes MB_ERR_INVALID_CHARS and checks the second call.

I plan to keep one pair of conversions in a shared win32 header and have this file pull in AnsiFromWide and WideFromAnsi with using declarations. The other files will do the same, so I won't need three file-local copies under different names. NarrowName keeps its logic but flips from a "lossy" flag to an "exact" one. Exact starts true, the long name comes back unless it is inexact, and the short name is used only when its own conversion is exact. The empty-short-name check stays. The constructor passes the directory through WideFromAnsi. The empty-pattern branch, which acts like opendir("") with no such directory, still catches an empty input. I need to check what the shared WideFromAnsi returns when conversion fails. If it gives an empty string, that failure also lands in this branch, which seems right. AnsiFromWide also has to accept the fixed-size wchar_t arrays of WIN32_FIND_DATAW, read up to their terminator, and an empty name must leave the result exact.

A test should list a folder holding an entry whose long name has a character outside the code page. It should check that the short name is returned when the volume keeps one, and the "?"-laden long name when it does not. It should also check that ordinary names come back unchanged, and that an empty directory string yields no entries.